The register browser's table is costly and fragile while polling. Every register reply makes the model announce a full layout change, once per matching row and even when the value has not changed. On a large block such as the SFP link that means well over a thousand layout changes per round, all handled on the GUI thread. Replies are also matched to outstanding reads by the address the reply names. A reply naming an unexpected address can stall polling, or can bring back a word the operator just overwrote. Polling should keep going, repaint only cells that really change, and never resurrect pre-write values.

Today the model listens to two worker signals. `reg_read` carries each reply, and `replyErrorSignal` carries refused commands, which the model filters by re-parsing "MEM:<addr>:R". `regReady` takes the address from the reply text and calls `readAnswered`. That drops pending reads up to the one with the same address. It then writes the value into every row at that offset and emits `layoutChanged` once per row. So a block with many fields per word repaints the whole layout over and over each round, and unchanged values cost the same as new ones.

The matching is the deeper problem. It keys on what the reply says, not on what was asked. If a reply names an address that no pending read has, `readAnswered` returns without settling anything. With replies that name addresses no pending read has, the queue of pending reads never drains, and `update` probably keeps refusing to queue the next round, so polling stops. The before-write guard lives as a flag on pending entries. A reply that names a later address erases those entries early. The real old-word reply then finds no pending read and counts as a fresh value, so it overwrites the edited field.

I want the worker to hand over each tick's answers together, in the order it ran the reads. Each answer should carry the address it asked for, its reply and an error code. I will connect to that batch signal instead of the two per-reply ones. A read is then settled by the asked address. If it matches the oldest pending read, that read is settled. If it matches a later one, the reads in front were never sent and go too. If it matches none, the answer is left over from an earlier block and is dropped. When the asked address is unknown, as with the plain `regReady` slot that stays public, the oldest read is settled. The reply's own address still decides which rows take the value.

For the write guard I will stamp every queued read with an increasing sequence number. A field write records, per word address, the last number queued before it. An answer for a written word is dropped when its read is not newer than that mark, or when it settled no read at all. That holds however the replies are named. `setDriver` clears these marks along with the pending reads. It also bumps a block generation counter. `announce` checks that counter between emissions, because a receiver of `dataChanged` may pick another block mid-loop. This replaces the old defensive copies of `rows`.

Change tracking becomes a vector of flags per row. `answer` sets a flag only when the stored text really differs. `announce` then emits one `dataChanged` per changed Value cell with `Qt::DisplayRole`, so a round with the same values repaints nothing. `repliedOffsets` is updated once per stored reply, not once per row. Failed answers, error non-zero, still settle their read but store nothing, so rows keep their values. I still need to add the answer struct and the batch signal in the worker and declare them in the header.

Tests should pin several things. Polling continues whatever address replies name, including wrong-case, missing-prefix and silent ones, with the status poll interleaved between rounds. A pre-write word must stay away after an out-of-place reply. A tick's answers must arrive as one batch. Existing tests that watched `layoutChanged` must watch `dataChanged` instead, and slow rounds must still not pile up. The benchmark should count paints per round, including rounds with no new values.